The dedicated session test file does not compile. Two bodies are missing their closing braces: a helper in the anonymous-namespace fixture that collects lines containing '=', and the ConsoleCommandsActAndAnswer test. Because of this, the following helper and test get swallowed into them. The suite needs to build again so these session tests actually run.

In the fixture's anonymous namespace, the helper that reads lines and keeps only those containing '=' ends with "return lines;" and no closing brace. ChatLog, which opens the log under FDir, is therefore declared inside that helper's body. C++ does not allow this, so the translation unit fails to build. The same thing happens at the end of ConsoleCommandsActAndAnswer. After its final EXPECT_EQ on Property("NbIA"), the body is never closed, and the TEST_F for FromLobbyToCommandPhaseTicksRelayEveryPlayersActionsInOrder lands inside it.

The fix is to close each body right after its last statement and leave a blank line before the next definition. I shouldn't move or merge anything. ChatLog and the lobby-to-command-phase test are meant to be separate definitions, and their names and placement make that plain. No logic changes. Once the file compiles, both tests become ordinary top-level definitions again, the ChatLog helper becomes a separate definition again, and they run as they are written. It is probably worth scanning the rest of the file for other unbalanced braces too.